The seed importer test that checks a failed save opens its own raw SQLite handle and installs a trigger so that inserts into BalanceEntry are refused. That raw database code sits inline in the test. It should move into a shared test helper so other tests can simulate a refused save the same way, and this test file should no longer depend on sqlite3 directly.

Right now AFailedSaveIsLoggedAndLeavesTheImportPending opens the container at the temporary path and then opens a second sqlite3 connection to the same file. On that connection it runs a CREATE TRIGGER that raises ABORT with 'refused' before any insert into BalanceEntry. It closes the handle and then calls SeedImporter::seedIfNeeded, expecting exactly one log entry. Putting that raw C API code in the middle of a behaviour test is noisy, and it pulls sqlite3.h into a file that otherwise only works with the model layer. Other tests probably want the same "the store refuses writes" setup.

I'll put this in a support helper, included from support/StoreSql.h, that takes the store path and returns a bool. That way the test can keep a single ASSERT_TRUE and still fail early if the open or the exec fails. The helper must keep the current behaviour: it opens its own connection, installs the BalanceEntry trigger, and closes the handle once the exec succeeds. The build configuration for the test support code probably needs to link sqlite3 and compile the new source. The test's assertions stay as they are. Passing them still shows that the trigger took effect through the container's connection.